The print preview cannot be used properly from the keyboard. Tab skips the print and printer-setup buttons, so they can only be reached with the mouse. Ctrl+P does nothing. Escape is deliberately swallowed, so the window will not close. F1 does not open the preview's help page. The window also opens at its small design size, which is too small to read a page on a normal screen.

Wanted: Tab moves through both print buttons, the zoom and page fields and "Schließen". Return or Space presses the focused button. Ctrl+P prints from anywhere in the window. Escape closes the window the way "Schließen" does. F1 shows the preview help. On first use the window opens large enough to read a page, and a stored window geometry takes over after that.

Right now BuildForm creates the two printer tool buttons with Qt::NoFocus. Tab can never land on them, and they only work with the mouse. keyPressEvent first lets HandleKey take the key, then returns early on Qt::Key_Escape, with a comment saying the window closes only by its button or close box. No shortcut prints, and F1 is not wired up. The constructor resizes to kClientWidth by kClientHeight. That is the design size, so a page in the preview comes out tiny until the user drags the window bigger and TFormIni stores that.

For focus I give the tool buttons Qt::StrongFocus. Then I set the tab order explicitly: BtnPrint, BtnPrnSetup, EditZoom, EditPage, BtnClose. Without that, the order depends on when each widget was created, and the tool buttons come first in an unhelpful place. A flat QToolButton responds to Space when it has focus but not to Return. QPushButton's Return handling also depends on autoDefault. I use the shared ClickOnReturn helper for BtnPrint, BtnPrnSetup and BtnClose, the same helper the amortisation dialog and the help window now use, instead of adding more Return handling to this window's eventFilter. The filter already catches Return in EditZoom and EditPage to commit the field. I keep that, and only pull the test out into an enter flag. Return in a field must not press a button.

Ctrl+P is a QShortcut on QKeySequence::Print connected to BtnPrintClick. Because the shortcut belongs to the dialog, it works while focus is in a field or on "Schließen". F1 goes through InstallHelpKey(this, HelpContext), so it matches how other windows reach the help. The help window itself gets Escape and Return handling in the same round.

For Escape, I drop the early return and let QDialog::keyPressEvent run. That calls reject(), which this class overrides, so closing by Escape probably goes through the same path as the close box. I need to confirm that reject() stores geometry the same way closing does, because the existing window test now expects Escape to close the window and keep the geometry. HandleKey still runs first. I should check that it does not consume Escape itself.

For the first size, I compute it from the available screen area and the frame margins with FirstPreviewSize. It takes about four fifths of the width and nine tenths of the height, frame included, and never goes below the design size unless the screen is smaller than that, in which case it takes what the screen has. This is a free function taking a QRect, QMargins and QSize, so it can be tested without a real screen. TFormIni is created after the resize, so a stored geometry still overrides it. The edge cases that matter are a screen smaller than the design and a frame that adds to the height.

The tests should check the Tab chain by object name. They should check that Return and Space on BtnPrint each print. They should check that Ctrl+P prints with focus in EditPage and with focus on BtnClose. Return on BtnPrnSetup should open "Drucker einrichten". F1 should load the preview's help page. Escape should close the window and keep the geometry. The sizing test should check that the first window covers most of the available area and stays inside it. It should also cover FirstPreviewSize at 1280×1024, at 640×512 where the design width wins, and at 500×300 where the screen is smaller than the design.